The on-the-screen baselines in the registration benchmark are not a fair match for the F11. Today they run the five plain statements right after the screen is shown, but they skip what a real F11 also pays. The screen has not yet been painted and activated when the timer starts. Closing the active dialog afterwards is not counted, though it costs Qt about as much as the statements do. The comparison should measure a plain program's F11 on the same screen in the same state. The medians also wander on a shared machine, so the rounds need to be steadier.

Right now `timedOnTheScreen` shows the registration screen modeless, types "1,00" into `txtDescuento`, and then reads the queued, waits and cpu counters before running the work. For the real F11 the work is a key press sent to the quantity box. For the plain baselines it is `run->plain->run(key, 1, ...)` and nothing more. The real F11 closes the screen: the check `!screen.isLoaded()` proves it. The plain baseline leaves the window up. So the comparison in `main`, labelled "against the five plain statements run in its place (the screen just shown)", sets the F11 plus a window close against statements alone. The F11 looks worse than it is, and that matters because the ratio is checked against 1.5.

There is a second skew. Once `showModeless` and `setText` return, the show, paint and activate events are probably still pending in the queue. If the F11 path pumps events at all, it pays for them inside the timed region. A clerk pressing F11 meets a screen that is already painted and active. I'll call `QCoreApplication::processEvents()` before the counters are sampled, so every benchmark starts from that settled state. Because this sits in the shared template, the F11 and both plain variants all get it. The baseline BM_RegistrationPlain and BM_RegistrationPlainHistory benchmarks run without the screen, so they are unaffected.

For the close, the plain lambda should do what any dialog does on its way out: call `screen.window()->hide()` after the statements, inside the timed work, and return the statements' result. The lambda needs the `frmRelArt&` parameter named for this. I'm using `hide()` rather than going through the form's own unload path. That path would drag in the frmRelArt teardown logic, which is F11-specific. What I want is the generic Qt cost of closing an active window. The `QDialog` include covers the window type for when the screen is hidden. The header comment and the descriptions in `main` need rewording to say the baseline is "a plain F11 on the same screen: the five plain statements, the screen hidden". The 1.5 threshold stays.

I also want to profile the F11 alone. A lambda inside a template is awkward to target in callgrind. So the key press moves into an out-of-line `pressF11` marked `[[gnu::noinline]]`, and `--toggle-collect='*pressF11*'` can then isolate it. `registerThroughScreen` just passes it to `timedOnTheScreen`. Its behaviour stays the same: the same event, the same success check.

On stability, the benchmarks currently hardcode 40 iterations and 7 repetitions, repeated six times. I'll pull these into `kRounds` (100) and `kRepetitions` (15) so the medians settle and the knob lives in one place. One edge case matters here. Every round registers on the same export item, `kItem` under `kExport`, and its line order has to fit in 16 bits. The total rounds per run grow to 100 × 15 for each of several benchmarks. That is still only a few thousand lines per benchmark, but I'll write the 16-bit bound next to the constant so nobody raises it blindly. The total across all benchmarks on that item, plus the stock of `kArticlesEach` articles per benchmark, probably still needs checking, since each registration consumes its own article.

To verify, I'll check that the run reports zero failures and no boxes shown. The plain-on-the-screen time should now include the hide, so the F11 ratio should come down and stay under 1.5. The callgrind toggle on `pressF11` should collect only the key press path.